There is currently no way to reach the settings window. The main window's title bar has no settings button. The tray menu's "setwnd_menu" entry is kept hidden. The update list, which shows each attached product's firmware release next to the application's own version, is therefore unreachable.

A settings button should appear in the title bar, and the tray entry should be shown and working. Either one should open a single settings window listing every attached product with its current version.

Opening it again should raise the existing window. If the main window is hidden in the tray, the tray entry should bring it back with settings on top.

Right now TrayController builds the "setwnd_menu" action and, after adding the exit action, calls setVisible(false) on it, and its header comment says it stays hidden until a settings window exists. MainWindow's title bar has only the light-control toggle and the skin button. AppSession wires the tray's about and the window's skin requests to openAbout and openSkin, and it has no route to a SettingsWindow. The shell already has the settings window and its UpdateListRow items, so what is missing is the entry points and the session-level opener.

I follow the existing skin pattern. The title bar gets a "setbtn" icon button that emits a new MainWindow::settingsRequested, and it gets a translatable tooltip in retranslate. The tray action stops being hidden and forwards its triggered signal as TrayController::settingsRequested. Both signals connect to one AppSession::openSettings, so the two paths cannot drift apart. That slot goes through childWindows_->open with the "settings" key, the same mechanism used for about and skin. I'm relying on that registry to raise an already-open window instead of constructing a second one, which is the behaviour the tray path needs.

SettingsWindow needs a Language, so the session has to hold one. If SessionOptions supplies a language, I use it, and otherwise the session owns its own. The window also gets a callback returning attachedProductsOf(*window) rather than a snapshot, because the products and the versions their pages read can change while it is open. The model entries come from the device table's modelRows. The screenshot tool then needs to pass its language into the options, and it can capture the settings window too.

The main edge case is the tray. When the main window is hidden or minimised, the settings window has nothing sensible to sit over. openSettings therefore calls showAndRaise first whenever the main window is not visible or is minimised. Hiding the main window to the tray should also take the child settings window out of view. Then the tray entry has to bring back both.

The test starts keyboard and mouse, waits for both pages to report opened, and clicks "setbtn". It then checks several things:
- The registry's "settings" window is a visible SettingsWindow.
- It eventually has three rows, one per product plus the application.
- The product rows cover exactly Keyboard and Mouse, and each has non-empty currentVersionText.
- Triggering the tray action returns the same window pointer and leaves exactly one visible SettingsWindow among the top-level widgets.
- After hideToTray, the visible count drops to zero. Triggering again makes the main window visible, reports "settings" as open, and shows exactly one settings window.